When the main window closes, the preferences file is opened and written twice: once for the profile, output path and general settings, and again for the window's position. The whole close-time save should happen in one pass, so the file is opened once and written in one fixed order. The saved position should also be represented as a single optional value, not a flag plus two loose integers.

Right now ReadMainWindow sets three fields, HasPosition, Left and Top, when both "Window Left" and "Window Top" differ from the sentinel. The sentinel is the minimum int32. On close, SavePreferences calls SaveAll and then, if FShownOnce, a separate SavePosition. Each call opens its own TNewInifile on the same path and closes it. That means two writes to the file, and the order of the keys depends on the caller calling the functions in the right sequence. I want one optional WindowPosition in MainWindowPreferences, and SaveAll should take an optional position as well. It writes the two window keys after the dialog's values, and only when a position is given. Then SavePosition can go away. The default argument of std::nullopt keeps other callers of SaveAll compiling, though I still need to check who those callers are.

The edge cases are the same as before. A file from before the window kept its place has neither key, so Position stays empty. A window that was never shown passes no place, so it writes no position keys. RestorePosition and the existing test need to change to use Position. A test should check that SaveAll with a position writes both keys and that ReadMainWindow reads them back. It should also check that with nullopt the keys stay absent.